When a backup copy cannot be written (for example, the chosen file is locked or access is denied), the editor currently shows the system's error text styled as an error box, followed by a second error box with the "A C H T U N G" warning. The two alerts look alike, and the system's message reads as our own alarm. The system's own words should come first in a plain box with just an OK button. The warning about what to do should follow as the error box, and each box should sound the usual warning tone. No backup file should be left behind.

In C_MItem_SicherungErstellenClick, a failed textdateiSchreiben leads to two alerts. First the code builds a Box by hand with art Boxart::Fehler and r.fehler as its text, and hands it straight to m_meldungen.zeigen. Then it calls meldung with Boxart::Fehler and the fixed "A C H T U N G ! ! !" text, which says the backup file is probably open in another application. So the raw system text borrows the error styling. Because it skips meldung, it probably also skips whatever that helper adds, such as the tone, though I still need to check what meldung does beyond showing the box.

The fix is to route the system text through meldung too, with Boxart::Schlicht. That keeps both alerts on one path and makes the first one plain. I could keep building the Box by hand and only change its art, but then the first alert would still differ from the second in everything meldung handles. A short comment there should say that the system's words come first and the advice second. sicherungspfadSchreiben still runs before the branch with r.ok.

For the test I need a failure I can trigger. I'll use the write-failure hook setzeSchreibfehlerhaken with a small function that returns "Zugriff verweigert" for exactly one path and an empty string for any other. The file dialog answers with a path in the test folder, and the hook is reset to nullptr right after the trigger so later tests are unaffected. The test should assert exactly two boxes. The first is Schlicht with Knoepfe::Ok, contains "Zugriff verweigert" and has no "A C H T U N G". The second is Fehler and starts with the warning text up to "Beim Erstellen der Sicherungsdatei". The tones should be exactly two Ton::Warnung, and the target file should not exist afterwards.